When no debug-picture callback is given, decoding a space code should fold each bit plane into the Gray value and phase-vote images as soon as part of it is searched. That data is still in cache then, so decoding is faster. The decoded codes and boundary grid must come out exactly the same as when debug pictures are requested.

Today each plane's boundaries are searched into a full bits image, and folding into the Gray value image or the phase votes happens afterwards, so whole planes are read back from memory. I plan to give SearchRows and SearchColumns a fold callback. The callback runs per parallel row range, or per transposed column block, right after those bits are written. The row search never touches the first and last rows. A range starting at 1 therefore widens to 0, and one ending at rows - 1 widens to rows. When rows < 3 there are no ranges at all, so the whole image is folded once at the end. The debug path probably still needs the full planes kept, which is why folding during the search only applies without debug pictures.

The test needs to pin equivalence. In the sharp-pattern test I decode again without the debug callback, into a fresh grid and codes. I expect no pixel of the codes to differ and the grid Count to be equal, for each phaseShift case.